Byte search in the rewrite engine is slower than it should be on ordinary files. Today find_bytes either hands everything to the C library's memmem or scans for the needle's last byte. In text, that byte is often common, so the search stops at many places that turn out not to match. We want the search to be faster on typical text and binary files. It must still give the same answers as before and must not degrade badly on repetitive inputs.

At present, find_bytes returns 0 for an empty needle and uses memmem under glibc. Elsewhere it jumps to each place where the needle's last byte could align and compares the rest. The last byte is frequently something like 'e' or a space, so the search stops far too often. My plan is to rank bytes by how common they are in the files people rewrite. Common lowercase letters, spaces and newlines rank high; capitals and punctuation rank lower. The search then memchr's for the needle's rarest byte and checks each stop whole with memcmp. A one-byte needle goes straight to memchr.

The risk is text made of the needle's own bytes, where every stop misses. On that kind of text a memchr-and-compare loop goes quadratic. So I count misses, and once there are more than 32 and they are dense relative to the progress made, I hand the rest of the text, starting one past the failed start, to the old code, which I keep as find_bytes_steady. I have to be careful with bounds: the rare byte's last possible place is hay + (hay_len − needle_len) + at. Offsets returned by the steady search must be added back onto the starting point. The test should compare against std::string::find on random texts over small alphabets, including NUL and 0xff, with needle lengths 1 to 6. It should also cover long runs of 'a' ending in 'b', a near-miss inside 'Q's, and a plain needle after 4096 filler bytes.